When the Visual Basic program is not registered, a build run from the command line first shows a file dialog asking for its path. A reply meant for the build's own question, such as "--answer PLINDOR=No", is then taken whole by that dialog and typed in as a path, so it never reaches the question. The file dialog should instead be cancelled and the reply passed on. Plain replies such as "x=1" or a Windows path containing "=" must still be typed as they are. Queue actions given a row of 0 or below, or a menu entry that does not exist, should fail as usage errors before the build starts, with clear messages.

Today a named reply "<dialog>=<reply>" matches when its text before "=" is the start of a dialog's title or prompt, compared without regard to case. A dialog that the name does not match handles the reply by kind. A message with only OK takes OK and lets the reply pass. An input box, a file dialog or a menu takes the whole text. So when VB's path is missing, the file dialog swallows "PLINDOR=No" as a path. Letting every input box pass named replies is not the answer, because "x=1" or "C:\a=b.txt" are things a person really types. Matching any text by its start is also too loose. "x" is the start of "X position", so "x=1" would be read as naming that dialog.

I tighten naming to whole words. Two words or more must be whole words at the start of the title, prompt or form name. A single word names a dialog only when it is the entire text apart from trailing punctuation, so "PLINDOR" names "Plindor". For a reply the dialog does not match, an input box or file dialog lets it pass and is cancelled when the text before "=" reads as a name: words, but not a single one of one or two letters. Otherwise the box takes the reply whole, and a menu always does. The help text for answer and the reader's comment need to say all of this. The usage error for an answer split across several words gains a hint to put it in double quotes.

The test clears VBCommandKey, runs with "--answer PLINDOR=No", and pins three things. The exit code is 0. The prompt "[Please enter path to Visual Basic executable file] path (empty to cancel): " is followed by "(cancelled)". The continue question shows "No". I also pin the rejections of "check 0 on", "queue \"Move Up\" -1" and "queue bogus 1" as exact usage messages. The menu check probably needs Choice to accept a span of entries built at run time.